The class-info registrations for the simple band kinds (report title and summary, page header and footer, header, footer, group footer, child, and the column header and footer, overlay and null bands) are each written out by hand as a long chain of property registrations. Most of these chains are near-copies that differ only in which of a small fixed set of band properties they publish. This makes it hard to see at a glance what each band exposes, and easy to get a name, default or order wrong. The registrations should be declared compactly and uniformly. Every band must keep exactly the properties, defaults and order it publishes today.

Right now each plain band kind's `staticClassInfo` starts from `bandClass<C>(name, &TfrxBand::staticClassInfo())`, which sets up a `ClassBuilder` and marks the class creatable. It then chains `.boolean<...>` and `.reference<...>` calls for the properties that band publishes, and finishes with `.build()`. Across the band kinds the set is always drawn from the same nine TfrxBand members: AllowSplit, Child, KeepChild, PrintChildIfInvisible, PrintOnFirstPage, PrintOnLastPage, ReprintOnNewPage, StartNewPage and Stretched. The name, getter/setter pair and default for each property are the same every time it appears. The only things that change from band to band are which subset is used and the class name. ColumnFooter, Overlay and NullBand publish nothing, and they already go through a small `LUMARO_PLAIN_BAND_INFO` macro.

The repetition is the real issue. Because each of the nine registrations is written out separately in every band, a typo in a default or a property name would hide in a wall of near-identical code. I want each registration written once, with each band kind choosing from it. My plan is a bitmask enum of the nine properties and a helper `plainBand<C>(name, props)` that builds on `bandClass`. The helper tests each bit in a fixed order and registers that property with its established default: PrintOnFirstPage and PrintOnLastPage default to true, and the rest default to false. Once that exists, the existing macro can take a props argument, and every plain band becomes a single line. The existing macro already hints at this approach; it just stops short of handling properties.

I'm not going with a generic approach built on variadic templates or lists of member pointers. That would be more flexible, but these nine properties with fixed defaults are the whole vocabulary, and a bitmask reads directly as "which of these does the band publish". DataBand and GroupHeader publish extra properties of their own, so they keep their hand-written builders. They are not derived plainly in the same sense.

The important edge case is ordering. Whatever order the helper registers in is the publish order, and that probably shows up in streaming or property enumeration. I check each removed chain against the alphabetical order the helper uses. In every one, the properties appear in that same order, from AllowSplit through Stretched, so the reordering never changes anything. I also check each subset bit by bit. ReportTitle has no AllowSplit. PageHeader has Child, PrintChildIfInvisible, PrintOnFirstPage and Stretched, but no KeepChild. Header is the only band with ReprintOnNewPage. Footer and GroupFooter have no StartNewPage. ColumnHeader has only Stretched. The Child reference still points to `&TfrxChild::staticClassInfo` as a function, so the self-reference inside TfrxChild's own info should work as it did before. Since the builder now has a type that depends on a template parameter, the helper needs the `b.template` syntax to call member templates on a dependent type.

There is also a layout detail. The macro moves above `TfrxBand::staticClassInfo`, and the bands' static locals call `TfrxBand::staticClassInfo()` lazily, so declaration order doesn't affect initialization. The helper lives in the anonymous namespace, and the macro is `#undef`ed right after use. Nothing outside this file should need to change, although the header declarations are worth a quick look to confirm that all twelve classes still declare `staticClassInfo`.

A test should compare each plain band's ClassInfo against the expected result. It should list the property names in order, check the default for every boolean, check that Child has the correct reference target class, and confirm the parent is TfrxBand and the class is creatable. Ideally the test would also round-trip a report that uses each band kind, to confirm that serialized output is byte-identical.